SELECT ... INTO statements never get an access-operator tree today. They always drop to the slower row evaluator, even when the block is otherwise a plain supported select or grouped query. INTO queries should take the tree path like any other supported block. Grouped results written by INTO should still have their system columns, such as the row number, filled in correctly.

BuildAOTree starts by answering an empty tree whenever query.HasInto is set. Every INTO statement therefore runs through the row evaluator, whatever its shape. I want to drop that early exit so INTO blocks fall through to the normal checks: ORDER BY specs, Supported(block) and the union handling. The header comment listing INTO among the fallback cases then has to lose that word.

The catch is grouped blocks. BuildGroupBy binds system nodes in HAVING to group->RowNumber() at build time. The INTO path probably builds further expression nodes after the tree exists, when it maps the result onto the target. Those nodes also need binding against the same database and row number. So I give the group node a binder closure capturing the database by reference and the row number by value, and it binds on demand. I choose this over exposing the database to callers.

The closure outlives this function, so the database reference has to outlive the tree. That still needs a look. Tests should cover these cases:
- a grouped INTO with a row-number column, compared with the evaluator's output
- a plain INTO
- INTO with ORDER BY, which should still fall back